FTP downloads go through the FTP proxy in cases where they should not. When "Use FTP Proxy" has never been set, the choice falls back to the system proxy setting. And a ticked box with an empty proxy address points the connection at an empty host name. Only an explicitly ticked "Use FTP Proxy" with an address filled in should route FTP through the proxy, and forced passive mode should follow the same rule. Everything else should connect directly.

Today `CreateClient` and `Get` each read "UseFTPProxy" with `UseProxySettings()` as the default. So with the key unset, the system-proxy switch alone decides whether FTP uses the "USER user@host:port" style proxy. The HTTP side is moving to a per-URL lookup through `HttpProxyFor`, and `FindProxy` no longer takes `ReadProxySettings()`, so `UseProxySettings` probably should not drive FTP any more either. Nothing the system describes is this kind of proxy, so I default the flag to false. A second flaw: a ticked box with an empty "FTPProxyAddress" still sets `HostName` to "" and rewrites the user name, which cannot connect.

I'll add a small helper in the anonymous namespace that returns the proxy address only when the box is ticked, and "" otherwise. Both call sites test for a non-empty result. Keeping it in one place stops `CreateClient` and the `Passive` line in `Get` from drifting apart, which can happen with two separate `ReadBool` calls. An empty address then falls through to the direct branch, and passive mode falls back to "PassiveMode" alone. The port is still read from "FTPProxyPort" as before. A test should cover three cases. With the flag unset, the connection goes direct to the URL's host and port with the plain decoded user. With the flag ticked but no address, it also goes direct, with `Passive` taken from "PassiveMode". With the flag ticked and an address, `HostName` is the proxy, `UserName` is user@host:port, and `Passive` is true.